The group window's grid has only two sheets, Banks and Channels. Some radio models also keep user IDs (ID, tag, lock-out) and search ranges (lower and upper edge, step, mode, name) in their banks, and there is no way to see or edit these in the group window. I want the grid to show a sheet for each of them on the models that have them, with edits checked against the radio just as channel edits are. Each row should also be drawn in the colour stored on its object, so that a colour picked with Change Color shows on every sheet.

Today SetupGrid walks the group's banks and gathers only the Chan members into m_channels. It then always sets two sheets and fills Banks and Channels with two nearly identical blocks of code. FinishTextEdit branches on "Banks sheet or not", so anything that isn't the Banks sheet is treated as a channel. Channel editing uses helpers local to this file: Trimmed, Upper, FrequencyText and StepText, a loop that builds the mode list, a mode-matching loop, and the coverage check through convert_frequency. The Range rows in a bank are skipped without notice, and the user IDs of a bank are never read at all.

For ranges I need the same frequency, step and mode handling that channels get. Copying these helpers into the range code would leave two versions that drift apart. So I'm moving them into a shared grid text unit, with FrequencyText, StepText, Trimmed, SetHeadings, ModeChoices, ParseFrequency, ParseMode and ParseStep. StoreChannelText will call those, and StoreRangeText and StoreUserIdText will too. The channel behaviour has to stay exactly as it is: an empty frequency is still allowed, coverage is still checked when there is a radio, a step of zero is still refused, and mode matching is case-blind and limited to the modes the radio supports.

I'll fold the fixed two-sheet setup into SetupSheets, driven by a table of name, headings, row count and a fill member function. The number of sheets comes from m_radio->SheetList().size(). With no radio it falls back to kChannelsSheet + 1, which keeps the two sheets we have now. The sheet numbers come from the Object constants, so the radio's list and the grid agree. Indexing specs by sheet assumes SheetList never has more than four entries. I should check that, and probably also confirm that the list's order matches Object's constants.

There are a few edge cases. When a rebuilt grid drops to fewer sheets, the sheet it was showing may no longer exist, so I clamp it with std::min against GetNumberSheets() - 1. The user ID rows show the bank's letter from bankLetter when the radio has one; otherwise they show the bank number. Because of that I have to find the bank's index in m_banks. The L/O column is a checkbox built from kOptionLockedOut. The range number column and the ID bank column are read-only, and the range mode cell is a drop list of ModeChoices. FinishTextEdit now switches on all four sheets and trims the typed text for IDs and ranges before storing it.

For colour, the grid base class gets OnEditChangeColor, which goes through the virtual RowObject and TextColorOf. So CGroupGrid must override RowObject to return the bank, channel, user ID or range for the row, and every fill function must set the text colour. Otherwise a refill would wipe out the colour. Other parts have to follow: the header needs the new column enums, accessors and Store methods, and the organisation file needs insert and delete for IDs and ranges and duplicate for IDs. Duplicating a bank must now copy its user IDs, and copying a range must keep its options, records and found channels.

Tests should pin down several things. A model without user IDs still shows exactly two sheets. A model with them shows four, with the right headings and row counts. A range edit outside coverage, a zero step or an unknown mode leaves the range unchanged. Channel edits behave as before. The lock-out checkbox reflects the option bit. The shown sheet stays valid when the sheet count shrinks. A colour applied to a row survives a later edit of that row.